When a race starts, the sleep inhibitor connects to the D-Bus buses on first use. If a bus daemon accepts the connection but never answers, that connect blocks the caller, so the race's start hangs along with it. Starting a race must never wait on D-Bus: a silent or stuck bus should cost nothing noticeable. Sleep should still be inhibited once the buses do connect, provided the race is still running then. Releasing before the buses connect, or destroying the inhibitor while a connect is still stuck, must stay quick and must not crash.

Today `Inhibit` calls `Bus()` for the system bus and then for the session bus. For an explicit address, `Bus()` calls `QDBusConnection::connectToBus` under a name built from the bus type and the object's pointer. For an empty address it falls back to `QDBusConnection::systemBus()` or `sessionBus()`. Every one of these calls connects synchronously on the GUI thread. Against a daemon that takes the socket but never replies to the handshake, the call just sits there, and since `Inhibit` runs when a race begins, the race is held up. The answer timeout constant only covers the Inhibit calls themselves, not connecting.

Qt offers no asynchronous connect, so the connecting has to move off the calling thread. I plan a `ConnectBuses` step that builds one factory per bus on the GUI thread, capturing the address and a connection name, and runs both on a `std::thread`. The default buses get the same treatment because they can hang too. A stuck thread can never be joined, so I detach it and leave it alone. A QThread or QtConcurrent would bring ownership and pool questions with no real gain here. When the thread has both connections, it posts them back with a queued `invokeMethod`. The lambda stores them in `buses_` and, if `inhibited_` is still set, sends the actual calls. That sending part of the old `Inhibit` becomes `SendInhibit`, which also bumps `round_`, and the reason is kept in a `reason_` member until then.

The hard case is an inhibitor destroyed while its thread is still connecting, or hung forever. So the thread and the inhibitor share a small handover object holding a mutex and a target pointer. The destructor clears the pointer under the lock. The thread posts only while it holds the lock and the pointer is non-null. Once the destructor has cleared the pointer, nothing new can be posted, and any event already queued for the object is probably discarded by Qt when the object dies. The destructor should only call `disconnectFromBus` on its own names once `buses_` has arrived. Before that, the thread may still be inside `connectToBus` on those names.

Naming also changes. A name built from `this` could come back for a later inhibitor at the same address. Qt would then hand back an old connection under that name, which may be one a stuck thread is still creating. A static atomic counter gives every connection a name used once only.

Other orderings need care. `Inhibit` while connecting only sets the flags, and a second `Inhibit` returns early as before. `Release` before the buses arrive clears `inhibited_`, so the delivered buses are stored but nothing is sent. A screensaver cookie can only exist after `SendInhibit` ran, so `Release` using `buses_->Session` there is fine. A later `Inhibit` with buses present sends at once.

The test side needs a way to tell whether the buses have been tried, probably a small accessor on `buses_`. A new test binds a Unix socket that listens and never answers. It inhibits, waits 200 ms, checks the buses are not there yet, releases, destroys the inhibitor, and requires all of it under 1000 ms. The existing lock-ordering test, in its branch where answers do not come first, now has to connect first: inhibit, release, wait until the buses are tried. After that the calls go out immediately and `Release` can come before their answers.